The coach window makes poor use of a short screen. The list of choices for the current moment keeps the same small minimum height as the list of past decisions, though the choices are what a player reads most. Between turns, when there is nothing to choose, the empty choices list and the blank line under it still take space that the games in review below could use, and the last game's review arrives at exactly that point. The explanation line above the lists is also longer than it needs to be. The coach should give its room to what matters at each moment.

Today `SizeColumns` loops over `choicesList` and `decisionsList` and gives each one the same minimum height: the header's size hint plus `kListRows` (3) rows of one text line. Nothing else changes their size or visibility. `ShowNotReady` and `ShowRefreshFailure` clear the choices list but leave it on screen. `ShowAdvice` fills it and sets `yoursLabel`, which can be empty, and an empty label still holds its place in the layout.

The fix has two parts, and I want both. First, the two lists get different minimums. I give the choices five rows and the decisions two, so the total stays close to today's six rows while leaning toward the list that matters now. The shared loop no longer fits because the numbers differ, so I set the two heights separately and keep the loop only for `doItemsLayout`. Second, when there are no rows to choose from, the choices list is hidden, and `yoursLabel` is hidden whenever its text is empty. I could disable the list or shrink it to its header instead, but hiding it is the only way to hand its whole height to the review tabs underneath. A small `ShowChoices(bool)` does this work, and `ShowAdvice` (with `!rows.empty()`), `ShowNotReady` and `ShowRefreshFailure` all call it. It returns early when both widgets are already in the right state, so repeated refreshes do not set their visibility again.

Edge cases follow. On a refresh failure, `yoursLabel` has just been set to empty, so it hides along with the list. In `ShowNotReady` the label's visibility follows whatever text it holds at that moment. This probably deserves a look to confirm it is cleared on that path as well. A hidden list cannot take focus, so anything that sends focus into `choicesList` between turns will land somewhere else. The keyboard test that tabs from the choices list to `gamesTabs` therefore has to roll first, so that there are choices and the list is visible. That extra roll moves the game forward, so the final Return gives "Roll #3 of 3" instead of "Roll #2 of 3".

I also cut the explanation to "Average: the final score on average if every later decision is the best. Cost: how far below the best." and update its accessible name to match, keeping the link to the coach help section. The odds text in another file is being shortened at the same time. Its test and `EveryFigureIsExplainedWhereItIsShown` must now expect the new wording.

Tests should pin down three things. The choices list is hidden when a moment offers no choices and shown again after a roll. `yoursLabel` is hidden exactly when its text is empty. The explanation begins with the new sentence. The layout test that reads every text whole at two font sizes should still pass with the new minimum heights, and the screenshot tool now waits for the odds so that the captured coach is complete.